When the program is killed in the middle of saving the settings, the autosave file or the spline calibration files, the temporary file of that interrupted write stays beside the real file. These leftovers pile up over repeated crashes and never go away. On startup the program should clear out stale ones. A write that another running instance still has under way must be left alone.

Today FormCreate reads the settings, opens the spline calibration and goes on. Nothing ever looks at what an earlier killed run left on disk. Every file the program writes goes through a write-then-rename. If a kill lands after the temporary file is written and before the rename, the target stays whole, but a file named after it with a dot and six letters is orphaned. The cleanup itself lives in SafeFile as RemoveStaleWriteFiles, using the kStaleWriteSeconds age. What I need in the main form is a small helper called right after ReadSettings. It passes the settings file path and the three paths from Settings: AutoSaveFile, SplineTFile and SplineLFile.

It has to run after ReadSettings, because the autosave and spline paths come from the settings. It must run before OpenSplineKalibr, so nothing else has touched those files yet. The cut-off is the current time minus the stale age, not "everything that matches", because a second instance may be mid-write right now. An empty path in settings has to be harmless, and RemoveStaleWriteFiles already returns 0 for that. Tests should pin down a few things. An old leftover is removed, and a fresh one stays. A file with a similar but different name survives, and so does a directory or symbolic link that matches the pattern.